In the benchmark program, the link settings for a local broker (enabled, host 127.0.0.1, a given port, prefix "bench") are built field by field in two places. The two copies can drift apart. One place should define these settings so every benchmark scenario uses identical ones.

Right now `restartsAgainstUnreachableBroker` and `main` each declare a `LinkSettings` and set `enabled`, `host`, `port` and `prefix` by hand. Only the port differs: the unreachable broker's port in one, the port from `freePort()` in the other. As more scenarios are added around the publisher's stop and restart behaviour, a third copy is likely, and a changed prefix or host in one copy would quietly make runs incomparable. I'll pull the construction into a small function that takes the port and returns the filled settings.

Both call sites can then hold a `const LinkSettings`, since nothing changes the settings afterwards. The values must stay exactly as they are, so this is a refactor with no behaviour change. For the unreachable case, the port must still come from `unreachable.port()`, and `unreachable` must be declared first so that it outlives the settings' use. No new test is needed. The benchmark should build and run as before, and its output should be equivalent.